The pickup test that checks result modes in the Drop folder runs the service only under whatever umask the test runner happens to have. So it cannot tell whether the 0600 and 0640 results come from the service's own choice or from the inherited umask. It should also hold when the umask takes more bits than the result's mode, and when it takes none.

Today MailFoldersAndResultsAreClosedToOtherAccounts checks the mailroot folders for 0750. It then fills Pickup with two messages, one at 0600 and one at 0644, and runs Service("pickup --settle 0"). It expects the Drop folder to hold one 0600 and one 0640 file. The umask comes from the process running the tests. A service that relied on that umask, or forgot to widen a mode the umask had narrowed, could pass on one machine and fail on another. I want the expectation pinned across umasks: 077 takes more than 0640 grants, 022 is the common default, and 000 takes nothing. Every one must give the same {0600: 1, 0640: 1} map.

Service probably doesn't let me prefix a shell command. So I build the command myself through Run, as "umask X; " followed by BuiltFiles::kService and the pickup arguments. Each pass gets a SCOPED_TRACE naming the umask so a failure says which one broke. Drop is cleared with remove_all before each pass, because results from earlier passes would skew the counts. That assumes the service recreates Drop, or that Files copes with a missing folder; I still need to check that. FillPickup refills the two messages each time, and I set their modes again. The folder-mode checks stay outside the loop as before.